A fuzzer-mangled file whose coordinates sit near or beyond the float range (say -1e49) makes the optimiser move a frozen point under the freezing modes. The reduction then fails partway through with "no candidate record left to reuse". A frozen or stiffer point must stay where it is whatever its cost, so that every mode set can process such files.

In ComputePairCost, when only one end of a pair may stay, that end's cost goes into c1 or c2, and the other end gets kNoCost. The midpoint cost cm is computed too, and comparisons then choose among them. kNoCost probably stands at FLT_MAX. When the allowed point's cost is at or above FLT_MAX, or is NaN, the comparisons no longer favour it, and the pair falls to the midpoint or to the other point. The frozen point leaves the mesh, and its neighbours need more candidate records than the contraction freed. Below FLT_MAX the comparisons already pick the allowed point. So I return early when allowed is exactly kAllowFirst or kAllowSecond. In that case I set the FIRST or SECOND flag, set T to 1 or 0, and store the cost as a narrowed float. I do not patch the comparisons, because NaN breaks any ordering I could write.

The tests should cover a cost that overflows to infinity, a cost of exactly FLT_MAX, a NaN cost from an infinite coordinate, and the mirrored case where the second point is the stiff one. The fuzzed-file road test no longer expects the mid-loop exception; it should now pass under all mode sets.